Reading a DBF table today means calling one `readRecord(int)` that takes either a record number or a special position code (first, last, next, prior, current). The two share one integer, so nothing in the signature or the call says which one is meant, and a slip goes unnoticed. Field and deletion queries also only work on whatever record the table last loaded. I want a named, typed set of steps kept apart from record numbers, and record-level questions asked of an explicit record. Stepping before any read must behave predictably.

Right now `DbfTable::readRecord(int n)` does everything in one switch. It first makes sure the table has records, refreshing the count and setting both EOF and BOF when it is empty. Then it checks whether `n` is one of `rnCurrent`, `rnLast`, `rnFirst`, `rnPrior` or `rnNext`, throws for any other negative value, and otherwise treats `n` as a record number. A closing fix-up turns a target of zero or less into 1, which covers `rnCurrent` before any read. The handler carries the same int through `fetch`, `fetchCandidate`, `tagStep` and `isForward`. The existing test even mixes `{rnNext, ...}` and `{4, ...}` in one array of ints. This works only because the codes happen not to collide with valid record numbers, and a reader of any call site has to remember that.

The cause is that two concepts share one type. I'll add a `Step` enum and split the entry point into `readRecord(Step)` and `readRecord(int)`, with a shared `hasRecords()` guard and a `readTarget(int)` that does the actual load. Keeping a single function with a tagged argument, or leaving the int codes and merely documenting them, would keep the ambiguity the code already suggests is a problem. With an enum, the switches in the handler can list every case explicitly, so a missing step gets flagged by the compiler rather than falling into `default`.

I want the edge cases to stay as they are, but spelled out per step rather than left to the generic clamp. Before any read, `Current` reads `max(currentRecNo_, 1)`, `Next` reads `max(currentRecNo_ + 1, 1)`, and `Last` reads the last record. `Prior` at or before record 1 clears EOF, sets BOF and reads nothing, so before any read the record number stays 0. A record number of 0 still returns without touching the flags. Negative numbers still throw "Record number %d is not in table %s". An empty table still sets both flags for any step.

At the same time, the active-record accessors move toward an explicit record. `isDeleted()` is asked of `currentRecord()`, a `RecordView`. `fieldRawText` and `fieldAsString` take the record as their first argument, and decimals are read from `descriptor(n)->decimals`. On the handler side, the public `useDeleted`, `filterOn` and `recordAcceptor` become setters, and the filter callback receives a `RecordView`. `positionOn` can compute a tag key from a view of the scratch image instead of swapping the active record through a scope object. Other callers of the old codes and accessors probably need updating too, and I'll have to search the project for them.

In this test file I'll rewrite the stepping test as a list of moves, each holding a `std::variant<Step, int>`, and dispatch them with `std::visit` so each value reaches the matching overload. Since the variant doesn't print, failure messages will name the move's index. That needs `<variant>` and `<iterator>` for `std::size`, plus `<functional>`. The deleted-record, wide-field and read-ahead tests switch to the new accessors and the `Step` names.

The new test I care most about pins down stepping on a freshly opened table, using a separate `DbfFields` for each case. `Current` and `Next` should land on record 1, `Last` on record 3, and `Prior` should leave the record number at 0 with BOF set. EOF should stay clear in all four cases. Part of this is the behaviour the old clamp covered implicitly, so it is the part most at risk when the switch is split.